The JSON report shows only the stored integer samples. Each channel has a name and a rate, and the first-segment statistics print min and max as raw integers. The file's calibration is dropped, so a consumer cannot tell what the numbers mean in volts or any other unit. Samples the file marks as missing are also averaged in as if they were real. I want the report to say, per channel, how stored values map to physical ones and in what unit. By default the statistics should be in physical values, with missing samples counted separately. `--digital` should still give the plain stored integers, and the report should state which of the two it contains.

Today `WriteChannels` and `WriteOtherChannels` emit a name, `rate_hz` and a sample count or sample list for each channel, and nothing about calibration. `WriteStatistics` prints `count`, then `min` and `max` through `%d` and a `mean` from `summary.Mean()`. All of these come straight from the int16 samples. Nothing in the JSON tells a reader whether these are raw or scaled. Because `SampleSummary::Add` counts every sample, a missing-value sentinel also pulls the min, max and mean.

The summary side is being reworked alongside this. `SampleSummary` gains a `missing` count, and `Add` takes an optional missing value to skip. `SummarizeByChannel` takes a `ValueScale` and only applies missing values when the scale is physical. `SegmentChannels` now carries `calibrations` and `missingValues`. `ValuesOf` turns a summary into doubles, physical when a calibration is given, and `CalibrationIn` returns none under the digital scale. So the JSON writer should not compute physical values itself. It should ask `CalibrationIn` for the channel's calibration, pass it to `ValuesOf`, and print what comes back. The text printer and the JSON then agree by construction.

For the channel listings I add `gain`, `offset` and `unit` after `rate_hz`. These are the file's calibration, so they go out whatever scale the report uses. A channel without calibration gets all three as null instead of leaving the keys out, so consumers see one shape. The index is checked against `calibrations.size()`, because a segment's vectors may be shorter than its names. I print these with a `%.17g` formatter named `Exact`, and use it for the rates too instead of repeating `Number(..., "%.17g")`. `Day` uses the same format but means something different, so I keep it separate.

In the statistics, min, max and mean become doubles printed exactly. Under the physical scale each entry also gets `missing` and `unit`. The unit is null when the channel has no calibration, because then the values are the stored integers. Under `--digital` those two keys are left out, since no missing values are applied and no unit applies. When `count` is zero, meaning every sample was missing or there were none, `ValuesOf` returns nothing and min/max/mean are omitted as before. A negative gain swaps the scaled extremes, and `ValuesOf` already orders them. The mean can be scaled directly because the mapping is linear. I also add a top-level `"values": "digital"` or `"physical"` right after the warnings, so a reader knows how to read every number without inferring it from nulls.

Other code has to follow. Callers of `SummarizeByChannel` can pass a scale. `report.firstSegment` has to be built with the same scale the report records, or the JSON would claim physical values while holding raw ones. That is where the report is assembled and still needs a look. `PrintSampleSummaries` now takes the channels and scale, and its tests pass `ValueScale::Digital` with empty calibration and missing-value lists to keep the old output.

Tests should pin these down:
- a calibrated channel showing gain, offset and unit in `channels` and `other_channels`;
- an uncalibrated one showing three nulls;
- physical statistics with scaled min/max/mean, the unit, and a `missing` count that leaves the sentinel out of the extremes;
- a negative-gain case with min still below max;
- a channel whose samples are all missing, giving count zero and no extremes;
- the `--digital` form showing raw integers, no `missing` or `unit` keys, and `"values": "digital"`.